When a reported quantity is zero across the whole plate, as in an unloaded annulus, its extreme currently keeps a placeholder radius and does not land on the plate. Every reported peak, including the thick-plate shear stress, should then fall at the first radius. That way the reported location is always a real point of the plate.

The extreme tracker compares each of the kExtremes quantities against best_[i].value with a strict greater-than. Only index 1, sigma_eq, is also forced to take the first row when count_ is 0. For the other quantities, a run where the value is 0 everywhere never beats the initial best. The peak's radius then stays at whatever the Peak was initialised to, which is probably not a plate radius. The thick-plate shear_stress in run_solved has the same flaw: it only updates when shear is strictly greater than out.shear_stress.value.

I'll generalise the special case so every quantity takes the first row when count_ == 0. That is simpler than keeping a per-index exception, and later rows still replace it only when strictly larger. For shear, I'll also accept the first row, first == 0 with i == 0, so the very first radius of the first block seeds the extreme. A test should run an unloaded annulus and check that every peak, including shear_stress, sits at the inner radius with value 0.